The access specifiers in the transfer header's classes (TransferMachine, ProgramOnChangeWatch) sit flush at column zero, which does not match the indented specifier style the project's formatter expects. Align them so the header is consistent and formatting checks stay clean.

In TransferMachine and ProgramOnChangeWatch, the public and private labels start at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by half the member indent, here two spaces. A formatter run or a style check would flag this header, and it stands out next to files that already follow that layout. I am only moving the labels. The declarations, the comments, the kMaxSends and kResendTicks constants, and the shadow_ and armed_ members keep their text and order, so behaviour cannot change.

I could instead tweak the formatter configuration to accept flush specifiers. That would make this file the rule, and I believe the other sources use the indented form, so I fix the file. Other headers may share the same drift and are worth a look. No test covers layout. The existing builds and tests should pass untouched, and the format check should come back clean.